The end-to-end check of the first call's line covers only two of the nine programs: one CLI program and the token tool. Each must print its "not supported by the server" line and then, when the server misbehaves on getVersion, say why. A regression in any of the other seven programs would go unnoticed. Every program should be held to the same cases, with its own getVersion call and its own line. The expected text for oversized trailers must also match what the client now reports: chunk extensions and trailers are refused under one shared bound and one message.

Today the test is parameterised over a small local struct, FirstCaller, that holds a program name, its getVersion method name at the server, and its unsupported line. It is instantiated with just VTRXdelUser and VTRXgetToken. runProgram branches on the program name. The token tool gets its CA file, port, host, user and password as arguments. Everything else gets "demo2" and the CLI environment. Adding seven more programs this way would mean seven more branches and seven more hand-written lines in this file. Those lines would drift from whatever the other end-to-end tests already assume about how each program is started and what it prints.

So I would rather parameterise on the shared per-program description, e2e::ProgramRun, and instantiate from e2e::onePerProgram(). For each program it carries the program name, the server's getVersion method (run.version), and its unsupported line. The reaching(run, "127.0.0.1", port()) helper supplies the arguments and environment that point the program at the test server. runProgram then has no branches. It passes reach.arguments and reach.environment to e2e::runProgram and keeps the 20-second kill, well inside the programs' 30 s limit. The test-name generator stays keyed on the program name, so each of the nine shows up separately.

One difference matters: ProgramRun's unsupported line includes its trailing newline, because elsewhere it is compared as a whole stderr line. Here the cause is appended after the line and before the newline. So I strip the last character before building the expectation, and the comparison stays unsupported + c.after + "\n". This assumes every entry really ends in a newline. If one did not, the substr would cut a real character and the test would fail loudly rather than pass wrongly, which is acceptable.

The expected causes need one correction. Reply framing now counts chunk extensions and trailers together against a single allowance and reports one message for both: "chunk extensions and trailers longer than 65536 bytes". The 66 KB trailers case therefore expects that text, not the old "trailers longer than 65536 bytes". The chunk-extension case already expects it. The header cases keep "headers longer than 65536 bytes". The unit tests of the streaming client change in step, using the framing unit's bounds instead of the client's buffer size. That is another file, and it only confirms the wording I am matching here.

The per-case loop does not change. It resets the server with behave, makes it misbehave only on this program's getVersion, and records the call count. Then it runs the program and expects exit status 1, stderr equal to the program's line plus the cause and a newline, empty stdout, and exactly one more call at the server. That last check matters more with nine programs: none of them may go past getVersion after failing, and none may retry it.

What the test should pin down is therefore per program. Each program names its own getVersion at the server. Each prints its own unsupported line with the cause appended for every misbehaviour: over-long framing, oversized trailers and header lines, text pages and statuses. Each prints the line alone only for the server's well-formed "not offered" answer. The header comment should then say that all nine programs are covered, rather than one CLI program and the token tool.